The install helper keeps the state of a single run (source directory, result text, reboot-needed flag, version text, data version, first ignored failure) as loose public member fields. Any code or test can read or overwrite them, and nothing groups them or shows which belong to the run. I want that run state held together behind one owner with proper read and write access. The helper and its tests should reach it only that way, and install behaviour must not change. This makes it clear what a run records and who changes it, and keeps direct field writes from spreading.

Today CInstallHelper exposes its per-run record as plain data members. Install assigns sourceDir when a directory is passed. RunGuarded, OpenRun, RunStages and EndAtDiscPrompt write resultText directly, and OpenRun sets dataVersion from the leading number of the control version. ExtractCabinets calls SetCabinetResult and copies resultText into firstIgnoredFailure when that is still empty. The extraction code sets rebootNeeded when a locked file is left for the next restart, and PromptForDisk moves sourceDir to wherever the next disc was found. Tests in several files read these fields and also assign them, sourceDir and versionText in particular, to set up a scenario.

The problem is not a wrong result. These values describe one run, but they sit mixed in with the helper's collaborators (dialog_, log_, settings_, control_) and are open to any writer. I want a single run-state object that the helper owns as run_ and exposes through an accessor returning a mutable reference. Each value then gets a named getter and setter. The two compound updates get names of their own: setting the cabinet result, and remembering the first ignored failure, which becomes an IgnoreFailure call that keeps the existing rule of recording only when nothing is recorded yet.

I could put getters and setters straight on CInstallHelper, but that makes an already large class larger and still leaves the run record mixed in with everything else. A separate object also makes it plain what a second CInstallHelper starts with. The driver tests depend on a fresh helper having an empty result text when no cabinet was handled.

The edge cases are the ones the existing code already handles, and they must stay the same. Install only replaces the source directory when the given directory is non-empty. A stop request overrides whatever result a stage left, with "3;abort" and -3. A retried cabinet error must not disturb the recorded first ignored failure. When a cabinet fails after a replacement was queued, no reboot may stay flagged: the reboot-needed flag has to read false and the pending renames have to be empty. A wrong disc directory chosen in the prompt still becomes the source directory even though the answer is -4. I need to look at where the reboot flag is set and cleared in the extraction path, so that clearing it on the failing cabinet still works through the new setter.

Every reader and writer has to move over: the install flow, the cabinet loop, EndAtDiscPrompt, the extraction and disc-prompt code, and the script header that reports cabSource from the source directory. In the tests, the control XML tests set the version text and source directory through the accessor, and the driver tests read the result text through it. In this extraction and disc-prompt test file, every check of rebootNeeded becomes RebootNeeded() and every use of sourceDir becomes SetSourceDir or SourceDir through Run(). The assertions themselves stay the same.

Since this is a pure restructuring, the existing tests are the specification. Writing files, replacing a read-only file and replacing a linked target must leave the reboot flag false. A locked file must set it while the run goes on. A failed cabinet must leave it false with no pending renames. PromptForDisk must update the source directory to the sibling disc or to the chosen directory, and log exactly as before. The driver result strings ("0;ok", "1;diskspace low", "2;user abort", the version and error texts) must come out unchanged through the new reader.